The test suites produce compiler warnings. GoogleTest assertions sit directly under unbraced `if` statements, and a probe node's `prepare` parameters probably shadow names inherited from `NodeBase`. Tests should build cleanly with strict warnings so that real new warnings stand out.

In the `PrepareAgain` test, `EXPECT_EQ (heapCalls, 0)` is the lone body of `if (!again.builds)`. GoogleTest's `EXPECT_*` macros expand to an if/else of their own, so compilers warn about an ambiguous else. The meaning is what we want, but the warning is noise. The same pattern appears in the CV writer board test, where the thread check sits under `if (e.kind == HostLog::end)` inside a loop. I'll brace both bodies rather than suppress the diagnostic, because braces are local and keep the check in force.

`MemoryProbe::prepare` names its parameters `sampleRate`, `blockSize` and `numChannels`. Those are probably also member names in `NodeBase`, which would trigger shadowing warnings. I still need to confirm that. Renaming them to `rate`, `block` and `channels` removes the clash without changing what gets forwarded to `NodeBase::prepare` or how `kept` is set. None of this changes test behaviour, so the check is a clean build at the project's warning level with every test still passing.